A P21 (STEP) file containing a real number with a very long digit string, such as a 1 followed by hundreds of zeros, is probably not reported as a clean parse error with a line number today. Damaged or hostile input like this should give a normal "line N:" diagnostic rather than misbehaving.

The DamagedInputGivesErrorsWithLineNumbers test already covers numeric edge cases: an exponent overflow (1.e999) and an integer-looking literal with twenty digits. Both must give an error at "line 8:" with zero entities. A mantissa with hundreds of digits is a different path. The lexer probably copies the number into a fixed-size buffer, or hands an unbounded token to a conversion routine, before any range check runs. So a long digit run can get past the existing overflow handling, and the result may be truncation, a wrong value or worse instead of a diagnostic.

I want the reader to treat an over-long numeric token as malformed and report it through the same error path, with the line number. A length check in the lexer seems better than relying on the conversion routine to detect overflow, because the long string has to be rejected before it is copied or parsed. The reader code still needs a look to confirm where numbers are buffered. The test pins down one case: a 1 followed by 500 zeros and a trailing '.' inside a DIRECTION. It should fail with "line 8:" and produce no entities, matching the neighbouring overflow cases.